The test helpers for building MP3 files use the names FrameSpec and TagSpec. These read like format specifications, but they only hold field values for one synthetic frame or ID3v1 tag. Rename them everywhere they are used, including this tree fixture, so test code says what these types actually are.

This fixture builds a music tree of folders and tracks. For every track it fills a FrameSpec with a cycling bitRateIndex and appends an ID3v1 tag built from a TagSpec with a title set. The support header, probably tests/support/Mp3Builder.h, is having these two types renamed to FrameFields and TagFields. This file has to follow, or it will not compile. I am also renaming the local variable from spec to shape, so it no longer echoes the old type name and the call to frames reads naturally. The fixture's behaviour stays exactly the same.

The same rename is needed in the clsMP3 tests, the folder scan tests, the SongRecord tests and the other fixture that builds a single folder. Nothing else should be touched beyond some include order and formatting in the folder scan and SongRecord tests. No new test is needed, because the existing suites cover the change once they build and pass unchanged.